The display-export tests build the camera's trigger-loop record (an LPR_TRIGGER_LOOP with fixed corners, a 5 s interval and a chosen direction) with a helper private to that test file. The video-connection tests now need the same record, so that a connection opened without video can be checked for taking its static loop settings. The record should be defined once and shared by the library tests rather than copied, so both suites see the same corners and interval and cannot drift apart.

In this test file, a file-local LoopRecord(direction) zeroes an LPR_TRIGGER_LOOP. It fills the four corners from the pairs 100/275, 900/275, 900/725 and 100/725, sets the direction and an interval of 5, and returns the struct's raw bytes as simcam::Bytes. SetUp primes the camera's kCmdGetTriggerLoop record with direction 0, and StaticLoopIsReadAndKept overrides it with direction 1. The video-open tests want to seed the same record before checking that m_nLoopX and m_nLoopY pick up 900 and 725.

Copying the function into the second file would let the two diverge. I'm moving it into the testsupport helpers as TriggerLoopRecord, returning std::vector<uint8_t>. SetRecord currently takes simcam::Bytes, so that type probably has to be a byte vector for the call to still compile; I need to check that. The helper's source needs <cstring> for memset and JxLPRSDK.h for the struct. The header only needs <cstdint> and <vector>, which keeps the SDK header out of every includer. The header comment should state the corners in per mille, the 5 s spacing, and that direction 0 makes the display draw the loop's second cross line, since SetUp relies on that.

Here, both call sites switch to testsupport::TriggerLoopRecord with the same arguments as before, and the local function goes away. The kCmdGetTriggerLoop constant stays local to each file. The tests should behave exactly as before. SetUp still gets direction 0, and StaticLoopIsReadAndKept still sees one loop read and m_nShowLoops equal to 1 after selecting direction 1. The new video test then confirms the shared record's values on a connection opened without video.